The printing library reaches the shell through its concrete frame and document classes. It has to cast a frame document to a shell document and quietly do nothing when that cast fails. Printing should depend only on the shell's narrow window interfaces, so it can be built and tested against fakes.

Today the printing header pulls in the shell's IPrinting declaration from the frame folder. Print takes a TMainForm and an IFrameDocument, and PrintDevices takes an IFrameDocument. In the implementation, both methods dynamic_cast the document to IShellDocument, Print to hand it to ExecutePrintTablesForm and PrintDevices to reach Mine() and FileName(), and they return without a word if the cast fails. The cause is that IPrinting is typed in terms of the frame's own classes, not the abstractions the document already offers.

I am moving IPrinting to the ports headers and retyping it on IFrameWindow and IDocumentWindow. TPrintingLibrary's overrides then follow, and the casts go away because IDocumentWindow carries Mine() and FileName() itself. Callers have to follow too: ExecutePrintDevicesForm, TAllDevForm and the fake libraries. ShowLegend should take the schema's ChildForm() as an IDocumentWindow. A test should check that PrintDevices and Print reach their forms with the document they were given, with no silent early return.